Saving tags across a large selection is slow because of how many system calls each file costs. A single save opens the file once to read the existing tags and again to write them. The size is looked up repeatedly. The same few kilobytes at the start of the file and the last 128 bytes are read again by every tag reader and writer that needs a piece of them. A save of thousands of files should touch each file as little as possible while returning exactly the same bytes, and every read after a write must show what was written.

Today `TagFile::open` hands off to `OpenRegularFile` and keeps only the descriptor. `size()` calls `fstat` on every call. `read()` goes to `ReadAt` every time, and `write()` and `truncate()` go straight to the system. The ID3v1 and ID3v2 code keeps asking for small pieces of the same two regions: the header and frames near the start, and the 128-byte record at the end. Each of those requests is a separate pread, often preceded by another fstat. `OpenRegularFile` already stats the path before opening it, so the first size lookup repeats work that has just been done. I will let it report that size through an optional out-parameter. I will also stop it clearing O_NONBLOCK, because the flag has no effect on a regular file and clearing it costs two fcntl calls.

Inside `TagFile` I will remember the size along with the first `kHeadLength` bytes (4096) and the last 128. Each region is read whole the first time a piece falls entirely inside it, and later pieces are sliced from the copy. A piece that crosses a boundary or sits in the middle falls through to `ReadAt` as before. I prefer this to caching arbitrary ranges because the tag code keeps asking about these two regions. If the read that fills a region fails, I fall back to the direct read rather than failing, so the caller still sees the real outcome. Any write, any truncate and `close` discard the remembered size and both regions. That is simpler and safer than trying to patch the copies in place.

There are edge cases to get right. If the size is unknown, nothing is served from memory. A piece starting at or past the end returns empty. When the file is shorter than 4096 the head copy is shorter too, so I check the piece's end against the actual length of the copy. When the file is shorter than 128 the tail starts at 0 and overlaps the head.

To avoid the double open, a save should open read/write when it can and otherwise fall back to read-only. If both attempts fail, it reports the refusal from the write attempt, since that is the one the user needs to see. A `WriteTags` overload that takes an already open file lets callers use this. The test should cover sizes around the boundaries: 0, 5, 128, 200, 4096, 4300 and 9000. It should read pieces inside, across and beyond the two regions and compare each against the real content. It should then write near both ends and confirm that the next reads show the new bytes.